The engine's per-kind bill definition is called a "spec", and the registry hands it out through `spec()`. The window-side description takes it with `takeSpec`. That wording reads badly beside the rest of the project, which speaks of kinds and definitions (for example `GoodsLinesDef`). I want the engine type, the registry lookup, the window method and the comments renamed to talk about a kind's definition. Behaviour must not change.

Today `BillKindDescription` inherits from the engine's `BillKindSpec`. Its `takeSpec(kindId)` copies `KindRegistry::spec(kindId)` into the base part, and the window adds its hooks afterwards. The word "spec" appears in the header name, the struct, the registry function, the window method and several comments. The neighbouring structs in this header already use the "Def" suffix, so "spec" is the odd one out.

I am renaming the engine header and struct to `BillKindDef` and `KindRegistry::spec` to `KindRegistry::kind`. The window method becomes `takeKind`, so its name matches the lookup it wraps. The comments that say "spec" change to "definition". This is a pure rename: the slice assignment and the out_of_range throw for an unknown id stay as they are. Every caller has to follow, including FindKeys, the stock-chain store, the kind factories and the contract test. The test's local variable `spec` would read oddly now, so I'm renaming it too. The existing contract test, which compares the storage tables, sign, partner kind and right for each kind, already pins down that the behaviour is unchanged. No new test is needed.